The C header exposes no way to read values out of text lines. Callers cannot pick a value by "keyword = value" with a fallback to a positional comma-separated field. They also cannot look up a column in a CSV header or read a number from a CSV row. The "Keyword and comma-separated values" section exists but is empty. C callers need these helpers declared with the same calling convention as the rest of the API.

The header already has a section for keyword and comma-separated values, bounded by its opening comment and "end of values", but nothing sits between them. The routines behind it are probably implemented elsewhere with the Fortran-style convention the file already uses: uppercase names, arguments passed by pointer, and hidden trailing size_t lengths for each character argument, as in ASAMECS. C code has nothing to call them through. I am declaring them with VQ2_API in that convention. There are string extractors (EXTRACTSTRING and a REM variant) that write into a caller buffer of result_len. There are also EXTRACTINTEGER and EXTRACTREAL, which take a pointer to a default, and two CSV helpers, CSVCOLUMN and CSVVALUE.

The behaviour that needs documenting sits in the comments. The keyword is searched in the lower-case copy, and field n is used when the keyword is absent or blank. Quoted commas do not split keyword fields, but CSV splits on every comma. A keyword with no "=" or a non-numeric value terminates with a message. What EXTRACTSTRINGREM does differently is unclear, so I still need to check it against its implementation. The order of the hidden lengths must match what the compiler generates: line, lower_line, keyword. Tests should pin down the keyword case, the fallback to field n, quoted commas, and a CSV column that is missing and falls back to the default.